When the debug key is pressed twice within 500 ms, the song completes at once with five stars. The notes it skips are still later counted as missed, so the stats disagree with a "completed, every note hit" result. Skipped rows should count as hit, giving zero misses and a 100% hit rate.

DebugCompleteSong in the game sets five stars, sets max streak to notes hit and marks the song end as completed. It leaves m_windowPassedTick where it was. The song's end probably sweeps every row past that tick and counts each one as missed, which pushes m_rowsMissed up and m_hitPercent down after the shortcut. The fix is to move m_windowPassedTick to m_chart.GetEndTick() so no row is left for that sweep. The other option is to reset the miss counters after the outro, but that fights the end-of-song logic instead of telling it the rows are done.

The existing test in DebugReadoutTest hides this problem because it has Cheat_NoMisses and Cheat_Autoplay on. I'll clear both before the second press so misses count again, then check that m_rowsMissed is 0 and m_hitPercent is 100 alongside the outro phase and five stars. I still need to confirm how the hit percent is computed, to be sure it comes out at exactly 100.